The command-line tools read --energy, --wavelength, --density and --thickness as bare numbers in a fixed unit, so the x-ray, x-ray average and Compton commands reject a value such as "10um" or "1000 kg/m3". The Python bindings, the web page and the sample options are being taught to accept values with units. The command line should accept the same unit-bearing values and convert them to the unit each option expects. A value written one way should then mean the same thing wherever it is given, and the command line is what the others are measured against.

Today energy_of, run_xray_average, run_xray and run_compton read every physical option with number(text, name). That helper takes a plain real and nothing else, so a unit suffix is an input error. The neighbouring front ends are moving to a unit-aware reader. Bindings go through quantity_arg with a Quantity kind, the web page through read_number with NumberOptions.quantity, and the options reader through quantity_of. The command line would then be the odd one out, and a string that works on the page would fail in the terminal.

I mean to route each of these options through quantity(text, name, Quantity::k...) in place of number. The kind tells the reader which units to accept and which canonical unit to return: kEnergy for --energy, kWavelength for both --wavelength uses, kDensity for --density in both commands, and kLength for --thickness. I keep the kinds per option and do not infer them from the option name. The options reader does infer with quantity_of, but here every call site already knows what it reads, so naming the kind at the call is clearer. --number-density stays a plain number. I am not giving it a unit kind, and --breit-dirac stays an integer.

The canonical units have to match what the core expects. The new reader comment lists A, g/cm3, cm and mm as canonical. --energy is in keV according to the usage text, so I need to check that Quantity::kEnergy returns keV. For --thickness I must confirm whether kLength canonicalises to the unit xray_material_from_formula assumes. A bare number has to keep reading exactly as before, in the canonical unit, or existing scripts break. The energy_of ternary has to stay a Result<double>: the quantity branch is wrapped the same way number was, and if quantity throws on bad input the InputError path keeps working. I should check that quantity exists among the CLI helpers and reports errors the same way number does.

Tests should pin down a few things: "--thickness 10um" yields the same output as the equivalent bare value; "--density 1000 kg/m3" equals 1 g/cm3; "--wavelength" accepts an explicit Angstrom or nm suffix in both xray and compton; a bare number is unchanged. A wrong-kind unit, such as a density given to --thickness, should be rejected with a message that names the option.